The output pane is hard to use with a dark theme and with the keyboard alone. Error lines are drawn in a fixed dark red and clickable source links in a fixed dark blue. On a dark background both nearly vanish. Tab pressed inside the output text never leaves it, so a keyboard user cannot reach the Stop button or the pane's close button. Error text and links should stay readable on light and dark palettes alike. Tab should move from the output to Stop and then to close, in that order, so the pane can be worked without a mouse.

Right now AddLine paints linked lines with a hard-coded QColor(0, 0, 204) and error-channel lines with QColor(170, 0, 0). Both are tuned for a white background. The view is a QPlainTextEdit whose Base colour follows the application palette, so under a dark palette those foregrounds sit dark on dark. I want the colour picked at the moment each line is written. It should come from view_->palette(), deciding from the gray value of QPalette::Base whether the background is dark. For errors I keep the existing dark red on light backgrounds and use a lighter red on dark ones. For links the palette's own Link role is the natural choice, but some dark palettes keep the light palette's dark blue there. So when both Base and Link are dark I substitute a light blue; otherwise I trust Link. A small helper that judges darkness by qGray under 128 covers both checks.

The keyboard problem comes from QPlainTextEdit's default: Tab inserts or is consumed as input, so focus never leaves it. The view is read-only for editing anyway, so setTabChangesFocus(true) costs nothing. The close control is a QToolButton, and tool buttons often don't take focus by Tab, so I give it StrongFocus. I then set an explicit tab order of view_, then stop_, then close_, so that layout order doesn't decide it. This fits the broader keyboard work elsewhere: shortcuts to show and close the pane, and Escape handling in the procedure box.

One edge case is that colours are fixed per line when written. If the palette changes while lines are already in the pane, the earlier lines keep their old colours. I accept that for now. A test should check three things. First, that an error line's foreground differs between a light and a dark Base palette. Second, that a dark Link on a dark Base is replaced. Third, that Tab from the view lands on Stop and then on close.